When the data file is swapped for a new one while I am editing an entry, the entry can be gone from the new file. If that file also has no group other than "全部" to hold it, the text I typed probably disappears without any notice. That text should go to the clipboard as the title, a newline, then the body. The error I am shown should say it was copied there ("已复制到剪贴板"), and I should still be offered to open the new file.

When checkDataFile finds that the data file has been replaced, it tries to carry an unsaved edit over to the new file. The neighbouring tests show where that text can end up: in the entry if it still exists, or as a new entry in one of the new file's groups. One case is left with nowhere to go. The entry's rowid is missing from 墨笺锦匣, and the groups table holds only group 0, "全部", which cannot store an entry. The existing path probably throws store::DataError there and drops what DBMemo_nr held, and the message does not mention it.

I want the fallback to be the clipboard, and only in this one case. Every other case keeps its text in the database, which is better than the clipboard. I will build the clipboard text as the entry title, a newline, then the body, so it can be pasted back as one piece. I will keep the existing DataError and add "已复制到剪贴板" to its message so the user knows where the text went. The offer to open the new file must still appear afterwards. ADOTable_mjjx must also leave editing mode, so that a stale edit does not linger against a file where the row no longer exists.

The test should pin down four things in this exact setup. The new file has only group 0 and rowid 1 is deleted. The DataError message contains the clipboard phrase. The modal offer is still answered. The clipboard equals title(1), then a newline, then the typed text. The table is no longer editing. The test needs the QClipboard and QGuiApplication headers to read the clipboard back.